Undoing a merge run can delete a reference record that rows it does not take back still name. Today it only checks the measurement tables and zones. Other tables, and rows written since the run began, can also name such a record. It should consult every column of the destination that names a reference record, so an undo never leaves a dangling reference.

MergeUndo's dependantsOf builds its list of dependants from KvtRelations::all(). That list covers only the measurement tables' relations, tnDefects and tnGraphics, plus zones naming their part type. Tables the merge never copies (KvtOtherTable) can also hold columns that refer to a det type or another reference record, and the undo never looks at them. The relation list is shaped for copying a measurement row. I need a flat list of every referring column, taken from the table descriptions the same way: table name, target, withinPartType, and the identifier column. The identifier is DetTypeZone for zones and ID elsewhere, so that rows held back since the run began can be matched by identifier. I'll expose this as namingColumns(), computed once, rather than extending all(), which other callers use for copying.

MergeUndo then builds its dependants from namingColumns(). Because the other tables are described by name, Dependant and the deleting and held maps key on the table name string, not kvtTableName. A test should check that a zones.DetTypeId entry appears with DetTypeZone as its identifier, that the measurement relations still appear, and that an other-table column pointing at a det type keeps that record from being deleted.